F5 only refreshes a refreshable list when the list itself has keyboard focus. If focus is anywhere else on the same screen, such as a search field or a button, pressing F5 does nothing. F5 should refresh the list from anywhere on the screen that holds it, so users don't have to click into the list first.

Today `ListaRefrescable` (a `QScrollArea`) handles F5 in its own `keyPressEvent`, which calls `pedirRefresco()`. That handler only runs when the list or one of its children has focus. The screen around it gets the key press only when no focused widget uses it, and the list never sees it. I could add a shortcut on each screen, but that repeats the logic everywhere. Instead I'll let the owning screen opt in through a public method that installs the list as an event filter on that widget. An override of `eventFilter` then catches `QEvent::KeyPress` with `Qt::Key_F5`, calls `pedirRefresco()`, and returns true. Everything else goes on to `QScrollArea::eventFilter`. Both need declaring in the header.

A filter on the screen sees only the events delivered to that widget itself. So it catches F5 when the key bubbles up unused from a focused child, not when a child consumes it first. `pedirRefresco()` already ignores a second request while a refresh is running, so repeated presses are harmless. A test should focus some other widget on the screen, send F5, and check that `refrescar` is emitted exactly once. Which screens call the new method still needs a look.